Several source files don't match the project's formatting style. Some lines run past the column limit, and some short definitions or statements are wrapped when they could fit on one line. Includes are out of order, and a trailing comment is misaligned. Bring these files in line with the configured formatter, with no change in behaviour. The goal is a clean formatter check and diffs that show only real changes.

In this text-measuring file, three things don't conform. `utf8Length` is a one-line function body that is too long. The ASCII run loop inside `units` puts its condition and `++j` on one overlong line. In `textSize`, the comment after `bool wrapped = false;` doesn't line up with the trailing comment on `trailing` just above it. I'll break the function body onto its own lines, move the `++j` to the next line under the while condition, and pad the `wrapped` comment so it sits in the same column as the `trailing` one. The logic stays exactly as it is: same ternary chain, same loop condition, same initial value.

Other files need the same pass. Long calls get wrapped, short bodies like the `Money` operators get joined back onto one line, switch cases get compacted onto single lines, and include blocks get sorted alphabetically. I'd rather run the formatter across the tree than hand-edit each file, so that the output matches what CI enforces. None of this needs a new behavioural test. The check that matters is that the formatter reports no diff afterward, and that the existing tests for text measurement, Base64 and the cart screens still pass unchanged.